The stdctrls controls each define their own accessor that casts the Qt handle to a concrete widget type, and these accessors leak Qt types through the public control classes. Qt widget access should become an implementation detail of the stdctrls sources rather than part of each control's interface.

Right now TScrollBar has a Bar() method that just static_casts Handle() to QScrollBar*. The memo, combo box, list box, track bar, list view, mask edit and edit classes each have their own version: TextEdit(), ComboBox(), ListWidget(), Slider(), TreeWidget(), LineEdit(). TCustomEdit also has LineWidget(), which returns nullptr when no handle is allocated and otherwise dynamic_casts. These methods are declared on the control classes, so the headers depend on Qt types that callers outside stdctrls shouldn't need to see. I'll delete the member accessors. The sources will include a private WidgetSupport_p.h in place of the public WidgetSupport.h, and the casting moves into helpers that live only there or in the stdctrls bridge.

In this file Bar() goes away, and the remaining code has to get the QScrollBar another way. Any other callers of Bar() and the header declaration still need a look. For the edit controls I'll use LineEditOf(this) in place of LineWidget(). It has to keep the null-when-unallocated behaviour, because SelStart and SelLength fall back to the cached selStart_/selLength_. A test should check that selection reads return the cached values before a handle exists, and that the scroll bar's position and page size still reach the widget.